The update command cannot target a serial port that device discovery does not list, even though the system can open it by name. Some drivers, and Wine's COM links, keep ports out of the system's device lists. Users should still be able to name such a port, from COM1 upward, and have it upgraded as a plain port.

DeviceTable only holds what discovery found, and IndexOf returns -1 for any other name. So when a user asks for a COM port that the system opens but does not list, the command has no entry to select. The fix I want is a method that adds a plain-port entry for a serial name. It uses ParseDeviceName, so it accepts exactly the forms that function reads as serial. It rejects other kinds and port number 0. It rebuilds the canonical "COMn" name and returns the existing index when IndexOf already finds it, so a port is never listed twice. It returns -1 when m_count has reached kMaxDeviceEntries. The new entry carries kPlainPortModel and the port name, with the other fields empty or false.

The update command probably needs to check that the named port really opens before calling this method. The old path-to-name helper is going away, so how device arguments are resolved still needs a look. Tests should cover these cases: "com3"-style input produces one COM3 entry; a repeated add returns the same index; a listed port keeps its index; COM0, non-serial names and a full table return -1.